An archive needs to hash and measure each exported audio file while it is written, without reading it back afterwards. Today nothing reports the bytes a file writes. So a digest taken during writing cannot match the finished file, whose header is only completed at close.

BinaryFile::write hands the buffer straight to fwrite and reports nothing to anyone. An observer that wants a digest therefore has to reread the file after Close, which costs a second pass over every exported track. I want BinaryFile to hold an optional WriteTap and tell it the offset and bytes of every successful write. The offset is taken from position() before the fwrite, and only when a tap is set. Zero-byte writes are skipped, and a failed fwrite tells the tap nothing.

The catch is the header. writeHeader lays down a provisional one that finish rewrites later, so the tap would see stale bytes at offset 0. The audio layer can finish the header as if every announced sample came, read it back, and tell the tap those bytes. It then restores the started header and cuts the file back to the header length. For that cut I need a truncate that flushes first and keeps the position. This beats buffering the whole file in memory. A test should show that a salvaging archive's digests still check.